When a grid cell holds a value the store refuses, leaving it with Tab (or Enter) lets the planner move on silently, and the problem only surfaces later. The refusal should be reported once, right as the typing ends, and the planner should stay in that cell. The existing ways out must still work: Escape, close, and another window's command.

Today the Actuals test "ARefusedValueLeavesAWayOut" types 12.3.4 plus Tab into "Chainage to" on row 2 and expects no message at that point. The refusal only appears later, when a close or File > Save meets the cell. The grid is gaining a cell judge, and a Tab should now run it. So this test has to expect exactly one message at the Tab, answered Ok. That message should start with the store's refusal text. The planner's column should still be ChgToCol afterwards. Then I clear the scripted messages so the later answers for each way out are counted as before.

The same pattern has to go into the sibling tests: the planned editor's file commands, Typing's Escape and close cases, and the drag refusal. The grid events test should show that Escape after a refusal restores the value from before the typing, not the refused text the editor reopens on. I check the count with ASSERT, not EXPECT, because indexing shown()[0] is only valid once the count holds.